The quillmoor launcher can only be given a build name and --xboard. On the console it always plays in the book folder, always waits a fixed time for the engine's reply, and offers no way to hide how long each reply took. Users want to choose a different folder with --folder DIR, set the longest wait with --timeout SECONDS, and turn off the reply times with --no-times. A missing value, or a timeout that is not a positive number, should be refused.

Today parse_launcher_arguments knows only --xboard, --engine, a bare build name, and --help or --version. LauncherRequest holds just the action, the build, the xboard flag and the refused text. The help text describes starting the build in the book folder. Nothing in the request can carry a folder, a wait or a display choice through to the console game. I will add three fields: folder, empty by default; reply_seconds, 60 by default; and show_times, true by default. --folder and --timeout each consume the next argument. If no argument follows, the request is refused, naming the option itself.

For the timeout I use strtod on the value with its end pointer, and I refuse the value itself in three cases: nothing was parsed, characters remain after the number, or the result is not greater than zero. I write the last check as !(x > 0) so that NaN is refused as well. That rejects "soon", "5s", "0" and "-1". The help text, the usage line and the header comment also need to list the new options. launcher_main and enter_book_folder have to hand the folder and settings to the console game. That wiring probably needs a closer look.

In the test file, outcome_of renders Play as "play " or "xboard " followed by the build name. I will extend it to append " in DIR" when a folder is set, " waiting " plus std::to_string of the seconds when they differ from 60.0, and " without times" when times are off. Then one case can pin down mixed ordering: --timeout 2.5 before the build name, with --no-times and --folder after it. Further cases cover a missing folder value, a missing timeout value, a non-number, trailing characters, zero and a negative timeout.